The mosquito noise reduction pass reads two rows past the picture's last row in the previous and next frames. Those neighbours come straight from the host's cache, so whatever the host leaves below the picture can reach the output. The output must not depend on those rows, and the test host should be able to prove it.

Today func_proc takes prev and next straight from fetch and hands them to mosquito_nr_job. Only the current frame gets extended downward. When the host reuses cache buffers, the rows from h up to max_h hold stale data, and the pass blends that data into the bottom rows of the output. My fix is to run extend_downward on each neighbour that is present, just as the frame already is, which means the pointers can no longer be const. A neighbour that is missing still falls back to src, which is already extended.

Clamping the reads inside the kernel would also work, but it means changing the job's inner loop. Extending the buffer keeps the kernel unchanged. For the test host, I want get_cache_ex to overwrite the rows below the picture when scramble_below is set. It cycles through seeded noise, zeros and copies of the last picture row. The count of scrambles is kept so consecutive fetches get different fills. A test should check that the output is the same with and without scrambling. I am also logging the arguments of each set_cache_size call (w, h, frames, flags) so a test can check the cache request. Both new fields need resetting in setup, and the argument log needs clearing along with the other logs.